The Options dialog has several rough edges. If the settings file cannot be written, closing the dialog fails and it stays open, and the user has no way out. Esc does nothing at all. The dialog title does not follow the interface language. In languages with longer captions, the proxy labels can run into the edit fields next to them. When no language entry is selected, saving wipes the saved language. There is also no way to choose whether copy and paste go through the system clipboard. The dialog should close cleanly, report a failed save once, and offer that clipboard option.

Right now `FormClose` calls `SaveSettings` directly. `closeEvent` ignores the event up front, so a write error thrown from the ini layer leaves the dialog open with no way to dismiss it. `cmbLangChange` does the same save and then asks `frmMain->ResolveLanguageFile()` to work out the language file. `keyPressEvent` swallows Esc. `SaveSettings` also writes `DisplayLanguage` as an empty string whenever `cmbLang` has no current index. That happens with an empty list, or when the saved language's file is missing, and it throws away the user's choice.

The password adds to the read-only problem. Every save re-protects it with `DataProtection::protect`, and that probably gives a different stored form each time. The ini writer is being changed to skip writes that don't change the value a reader would get, and to treat a read-only file as no error in that case. That only helps if I stop rewriting the password. So I'll read the stored value first. If it is protected and unprotects to the current text, I write it back unchanged. An empty password is still stored empty.

For failures I could keep the dialog open until the write succeeds, but then a read-only file traps the user. Instead I'll route both saves through one helper that wraps `SaveSettings` in `ParlivoApplication::TryOrShow`. The failure is shown, the result is recorded in `m_unsaved`, and the dialog closes anyway. So the main window still gets the user's choices for this run, I'll add `SettingsUnsaved()` and `CopySettingsTo(TParams&)`. The main window can then take the settings from the controls instead of the file. `CopySettingsTo` leaves `DisplayLanguage` alone when no entry is picked, matching the save. I'm also adding a `strUnableToWrite` message, probably so the refusal can be shown in the interface language; how it is used still needs checking. In `cmbLangChange` I'll set `LanguageFileName` from `TfrmMain::LanguageFileOf` before `ApplyLanguage`, so the pick takes effect even if the file refused it. `closeEvent`'s comment then only keeps the case of a manual proxy without address or port. Esc will call `close()`, so it goes through the same validation and save path as the close box.

The new `chkSystemClipboard` goes on the General tab below `chkAutoCopy`, at y 58. `rgLang` moves from y 67 down to 90 to make room. The tab order gains the checkbox between auto copy and the language combo. `ShowSettings` loads the checkbox from `Params.SystemClipboard`, and `SaveSettings` writes a `SystemClipboard` bool. I'll turn on `setIgnoreFormCaption(false)` so the title follows the language.

In `fitLabels`, the old rule was that right-aligned labels grow left and the rest grow right. I'll key it on the label instead: every label in front of an edit keeps its right edge, and only `labLang` grows to the right. Then `labPort` and `labPassword` sit in the second column, after `edtAddress` and `edtUserName`. If a grown label ends up closer than 6 pixels to its edit, that edit gets narrowed so the two don't overlap.

Tests should cover these cases. Saving unchanged settings into a read-only file raises no error, and the stored password stays byte-identical. A save with no language entry selected leaves `DisplayLanguage` as it was. A refused save still closes the dialog, `SettingsUnsaved()` returns true, and `CopySettingsTo` fills in every field. Esc closes the dialog and saves. A manual proxy with an empty address still blocks closing. Long label captions end up not overlapping their edits.